The codec engine's mymp3 and mymp3d return bare integers from 0 to 6, and the only record of what each one means is a comment inside the engine's source. Callers hard-code numbers, such as the check for 2 meaning "not a readable MP3 file", and each caller writes its own wording for failures. The result codes should be named in the public header, and the engine itself should give a plain-English text for every result, with a fallback for values it does not know. Callers can then report failures consistently without copying numbers or messages.

Right now the engine declares a private Result enum, kOk through kNameTaken, with values 0 to 6. The meanings live only in comments. Outside the engine, callers compare against magic numbers: the encode tool checks `code == 2` and otherwise calls its own EngineResultText. So if the numbering ever changes, callers break silently, and every user of the engine invents its own messages. I'll name the codes in vxmpp.h as VX_OK through VX_NAME_TAKEN and base the engine's enum on those names, so header and engine cannot drift apart. I'll also export a VxPlainStrError entry point that maps each result to a short sentence and returns "unknown result" for anything else. A strerror-style function inside the shared library means anything that loads it gets the same text.

The engine is loaded dynamically, so callers have to look the symbol up. The test Engine helper gets a plainStrError slot filled through Find. CodecEngine gets ResultText, which returns nullopt when the engine is not bound or lacks the entry point, so an older engine still works. The encode tool should compare with VX_BAD_INPUT rather than 2. Whether its EngineResultText should then go through ResultText still needs a look.

The test has to pin down several things. Every code from VX_OK to VX_NAME_TAKEN has a non-null name that is not the fallback. The seven names are distinct, which I check by collecting them in a std::set and expecting a size of 7. Out-of-range values such as -1, 7 and 1<<30 give exactly "unknown result". The names in the header must also match what the engine really returns. For that, the test drives Mp3 three ways: an unknown option should yield VX_BAD_VECTOR, a missing input VX_BAD_INPUT, and an output inside a nonexistent folder VX_WRITE_FAILED. Cancel, encoder-refused and name-taken are harder to trigger here, so the table test covers those.